The console prompt is display-only. It shows ">" and a blinking cursor, but nothing can be typed into it. Commands reach it only as calls from cartridge programs.

A user sitting at the console should be able to type a line, edit it, recall earlier lines, paste text, and press Enter to run it. A line that is just a command like "ls" or "load game" should run that command, and anything else should run as Lua. Escape at an empty prompt should go back to the browser if the user came from there. Escape should also break off a typed line that is still running.

Exec mode and headless runs keep the bare prompt.

Right now the header says outright that the console takes no typed command lines. The `command` buffer stays empty, `cursor` stays at 0, and the prompt drawer just paints ">" and the blink. For the buffer, the invariants only promise a NUL-terminated buffer and an in-range cursor. So there is no input path at all, and I need to add one. It should edit the existing buffer rather than introduce a second representation, because the prompt drawing already reads `command` and `cursor`.

For the interface I'll split input into the platform's typed-key buffer and scancode editing keys. Printable characters, Backspace (8), Enter (13) and Escape (27) come through the key buffer. With Ctrl held, letters arrive lower-case and only "v" means paste. Left, Right, Home, End, Up, Down and Delete come as key states. I'll expose `console_keypress`, `console_edit_key` and `console_paste` separately as well as the per-update `console_update_input`, so tests can drive each one.

All of this is gated by `console_takes_keys`. That means console mode with nothing covering it, no program running or pending, no listing paging, and a real keyboard, so not exec mode and not headless. Without that gate, keys would leak into the prompt while a program or a "--more--" listing owns the screen.

History is kept as a vector of lines, oldest first, capped at `console_history_max` (16). A `history_at` index runs from 0 to size, and a `draft` holds the unfinished line while walking Up. Going back down to size restores the draft. Enter leaves the line on screen, moves the print cursor below it, pushes it to history, clears the buffer, and hands the text to the runner. The runner then decides whether it is a command or Lua, instead of the console parsing it. `console_reset` should clear history too, so tests start clean.

The main update loop needs two changes. First, a line typed at the console must not count as a browser-launched program, or the browser's "finished" bar would pop up afterwards. Second, Escape while a console line runs should stop the program rather than open the pause menu, so an infinite loop can be broken. I'll also record whether the browser was open at the start of the update. If it closed into the console, I'll call `console_note_left_browser` and set `from_browser`, so Escape at an empty prompt can return.

There are edge cases in the edits. Insertion stops at `console_command_max`. Paste takes only the first line and only printable characters. Redrawing a shorter line has to clear the rows the longer one used, and a line that grows past the screen bottom has to scroll the console up. Some hosts send 127 for Backspace, so I'll treat it the same way. The invariant text should grow to say the buffer holds only characters 32..126 and at most `console_command_max` of them, and that `history_at` stays within 0..size.

Tests should drive keys through the real key buffer and key states. They should check insertion mid-line, Backspace and Delete at both ends, Home and End, the history walk with draft restore, the history cap, paste truncation, and that "ls" lists while a Lua line runs. They should check that pixels match the expected prompt after shortening a line, and that keys do nothing while a program runs.